The plug-in host's `--loudness` option measures loudness its own way, separately from pevo-loudness. The same file can get different figures from the two tools, and the host rejects some inputs that pevo-loudness accepts. I want the host to measure loudness exactly as pevo-loudness does, so the two always agree. The header warning about a source should appear once, before any work starts. When a file turns out shorter than its header claimed, the host should say so after reading it, in both metering and readings mode. Reading from "-" (standard input) must keep working.

Today `meter` builds a `LoudnessMeter` and, when `options.loudness` is set, sets it up from the source's rate and channel count. After streaming it assembles a `Measurement` by hand. It fills in the name, computes seconds from `session.passThrough().frames` over the sample rate, and calls `readFrom`. pevo-loudness now measures through a shared programme meter that takes a channel layout, and its measurement, progress bar and sound file writer headers have moved into a common directory. The host still keeps private copies of that logic, and that is why the two tools can drift apart. I want the host to use the same programme meter and the same common headers, and to drop its own `progress_bar`, `sound_file_writer` and `sound_format` includes.

The setup becomes the standard layout for `source.channels()`, passed with that layout's name and otherwise default options: no target, zero gain, and the two flags off. I dereference the result of `ChannelLayout::standard` directly. `Measurement::measurable` loses its channel argument, so nothing rejects a channel count up front any more. I still need to confirm that a standard layout exists for every channel count a source can have, mono included, because a mono source can reach this path even though the plug-in must be 2-in/2-out. The report then comes from `loudness.measurement(source.name())`, so the name, duration and figures are built the way pevo-loudness builds them. This call now happens even when `--loudness` is off, on a meter that was never set up. The result is only passed to `report.finish` when `options.loudness` is true, but I have to check that calling `measurement` on an unset meter is harmless.

I could have kept the old meter and only moved the headers. That would leave two measurement paths, which is exactly the source of the disagreement, so I am replacing the meter itself. `MeteringSession::measureLoudness` and its stored pointer change type to match.

Warnings move as well. `source.warning()` was printed inside `meter`, after setup, so the readings path never reported it. I move it into `run`, right after the loudness measurability check and before the plug-in's channel check. That way both modes say it once, and they say it early. A shorter-than-announced file can only be detected after reading, so once streaming completes I call `source.shortfall(...)`. In `meter` it gets `session.passThrough().frames`, and in `showReadings` it gets `session.framesRead()`. It only runs when streaming completed; on failure or a stop signal we return first. `warn` stays silent on an empty message, so a file that matches its header produces nothing extra.

The local `openInput` helper, which sent "-" to `SoundFileReader::openStandardInput`, goes away, and `runInput` calls `SoundFileReader::open` directly. This relies on `open` handling "-" itself. I need to verify that, or standard input silently breaks.

Tests should pin down several things. `--loudness` on a stereo file should give the same integrated loudness, range and peaks as pevo-loudness on the host's output. A mono source should still be measured rather than crashing or being rejected. A truncated file should produce the shortfall warning after metering, in both modes. A header warning should be printed exactly once. Running without `--loudness` should still report no loudness line. "-" should still read standard input.